When a result or cancellation locates the ward rows its request line stamped, the lookup in each station file reads the whole file instead of using the index on the trimmed admission and item numbers. That lookup runs inside the save's write lock, so every save pays for a full scan. It should go through the trimmed indexes.

The kOwnRowOfFile query matches rows on the trimmed slip, the admission, the request number and the item. It wraps IdNum, RequestNum and ItemID each in TRIM(COALESCE(x, '')). The trimmed indexes are probably built on TRIM(IdNum) and TRIM(ItemID), and an expression index only serves a query whose expression matches it exactly. With the COALESCE wrapper the planner cannot use ix_nlb_item_trimmed or ix_ncf_item_trimmed, so it probably falls back to scanning F. I will compare IdNum and ItemID as plain TRIM(F.IdNum) = :IdNum and TRIM(F.ItemID) = :Item. RequestNum keeps its COALESCE, because a NULL request number still has to match ''. The comment will say that only a NULL number counts as '', and that the admission and item go through the trimmed index.

The one edge case is a row whose IdNum or ItemID is NULL. Under the old condition it would match an empty :IdNum or :Item; under the new one it no longer does. A stamped line should always carry both values, but that is worth confirming. I also need to check that both indexes exist with exactly these expressions. The test calls sp_PulmoRequestLineWardRows for request 1007 and expects one row with Side L. It then takes the single statement that touches STATION.tbNurseLogBook, checks that its query plan has no "SCAN F" step, and checks that the plan has a "SEARCH F USING INDEX" step for each of the two item indexes.